The window-measuring test only checks that a window reopened with the same title and visible controls comes back at its first size. A window that reopens somewhere else, for example no longer centred as it was, passes unnoticed. The check should also cover position, and its failure message should give both size and place.

Right now ProvaMisure::Misura builds a key from the window, its title and the sorted descriptions of the controls in sight. It stores finestra.size() in misure_ under that key. When a later opening has a different size, it reports the old and new width and height. Position is never stored, so a reused window that keeps an earlier caller's placement, or drifts off centre, raises no fault. To fix this I'll store finestra.geometry() as a QRect in misure_, which means the header's map type and its include change from QSize to QRect. Comparing whole rects catches a move and a resize in one check, with no separate position map.

A small lambda will format a rect as width x height at x, y. The message then reads the same for both openings and uses the multi-argument arg. The header comments should also say the window keeps its place. A test should show that a window reopened at the same size but a different position is reported.